When a V4L2 card hits a fatal streaming error mid-snap (VIDIOC_DQBUF failing, or the driver's queue left in its error state), the backend just keeps retrying the dequeue and, after a long run of failures, ends the snap. A device that would recover if its stream were restarted is lost, and a device that will not recover is left failing for too long. Streaming should be restarted a few times, with a short pause each time. If that fails, the snap should end promptly with the end-of-snap callback. The card's stored programming and its handle numbering should match the simulator's exactly.

Right now the card owns everything about streaming. A nested Card::Stream struct holds the mmapped buffers, the libv4lconvert converter, the FrameConverter and the slot geometry. Its destructor does STREAMOFF, unmap and REQBUFS 0, and Card::Configure fills it in. The snap loop gives up after kMaxFailures failed dequeues in a row, unless the device is gone. Nothing in that loop can tear the stream down and build it again. A driver whose queue has gone into its error state will fail every dequeue until someone stops and restarts streaming, so counting failures only postpones the end.

I want restarting to be a first-class operation, so the stream gets its own unit that can be destroyed and remade while the snap thread keeps running. Card then only forward-declares Stream, and Configure goes with it. The slot geometry has to outlive any one Stream, because a restart must keep writing into the same static-memory slots the snap was started with. So offset_, frameBytes_ and slotCount_ move into Card under its mutex. Keeping them in the stream and copying them over on every restart would be easy to get wrong.

The policy goes in Card as constants so tests and readers can see it: kMaxRestarts of 3, and before each restart a wait of kRestartPause (250 ms) times the attempt number. That makes 250, 500 and 750 ms, so a card gives up in about a second and a half. A good frame after a restart resets the count. That way a device that hiccups now and then never exhausts its budget, while one stuck in an error loop still ends quickly. The pause must not hold up EndCGCard or a stop. PauseUnlessStopped waits on the existing stop and wake machinery and returns false on a stop, and the loop then leaves without restarting. Once the restarts run out, the snap ends through the same end-of-snap callback path as any other end, so hosts see nothing new.

The stream code will report failures as negative errno values rather than leaving them in errno, which does not survive well across the calls in between. DeviceFailure therefore takes the error explicitly and negates it for StatusOfErrno and strerror. It still marks gone_ when the status is CG_ERR_DEVICE_GONE. A gone device should end the snap without wasting restarts; I need to check that the loop tests for that before it counts a restart. Logging also moves into a small per-card logger that knows the card number and the device path, set at Open. The stream can then log in the same format without reaching back into Card, and the logger is thread-safe on its own, so it sits outside the mutex.

Separately, CardProgram and the handle encoding (serial shifted by kHandleCardBits, OR'd with the card number) are duplicated between this backend and the simulator. Both move to the shared frame library, and each backend imports CardNumberOfHandle with a using-declaration. The simulator's window validation will also go through the shared SetWindow. I need to make sure every use of Rect here still compiles against the shared type, and that nothing else depended on the old inline constants.

Tests should pin down the following. A device whose dequeue fails repeatedly gets exactly three restarts with growing pauses, and then the end-of-snap callback. A good frame between failures resets the count, so a fourth failure later is still recovered. A stop or EndCGCard issued during a pause returns promptly and causes no further restart. Frames after a restart land in the same slots and sizes as before. A device that disappears ends the snap without any restarts.